When two computers add records to the same shop database, each picks identifiers for its new rows from what it loaded. If another computer stores a row with the same identifier first, the later save collides, and cards or payment types that point at that identifier go wrong. A save should give such new rows the next free identifier and carry the change to every row that refers to them. Loading should also read all tables from one committed state, even while a new shop replaces those tables.

Today `Transaction("START")` only checks that no transaction is open, calls `connection.Begin()` and returns true. Nothing there looks at new rows whose identifiers another computer has stored since this module loaded its data. The constructor opens every dataset inside `connection.BeginSnapshot()`, which takes no table names, so the snapshot is not tied to the tables being read.

I want the renumbering to happen at START, inside the save's transaction. The dataset header says this work is meant to run under the save's lock, so doing it at open time would be too early. First each dataset moves its own taken identifiers and returns a map from old to new, keyed by the lower-cased dataset name. Then I walk `ShopReferences()`, look up the referencing dataset with `FindComponent(reference.table)`, and let it follow the moved identifiers in `reference.column`. The datasets must all be moved before any references are followed, because a reference can point at any table. If renumbering raises `EDatabaseError`, I roll back the open transaction, call `NotifyTransactionEnd(false)` and return false, the same way a failed START is reported. For the snapshot I pass every dataset's `TableName()` to `BeginSnapshot`. The connection probably takes locks in a sorted order to avoid deadlock, and that still needs a look.

Missing datasets and targets that are not among the module's datasets are skipped. Tests should cover these cases: two modules adding rows with the same identifier, where the second save must get a fresh identifier and its detail rows must follow it; and START failing cleanly with no transaction left open.